The platform and dialog layer still speaks in Windows vocabulary: dialog buttons, message-box flags and answers, keys and queued messages all carry Win32-style names and fields. That makes the portable code and its Qt backend read as if they were tied to one operating system, and the names hide what they mean. The whole code base, tests included, should use plain, self-describing names for OK/Cancel buttons, box button sets and icons, box answers, keys and message fields. Dialog and message-box behaviour must not change, and the Qt dialog tests must keep checking it.

The Qt dialog tests drive each modal form from a zero-delay timer: they find the active modal dialog, work its controls, and end it by clicking a button fetched with `control<QPushButton>(d, DLG_IDOK)` or `DLG_IDCANCEL`. The yes/no test calls `platformMessageBox` with `MB_YESNO | MB_ICONINFORMATION` and expects `IDNO`, and the typed-attribute test installs a message-box hook that returns `IDOK`. These are the Win32 spellings that the rest of the platform header also uses, along with `VK_*` keys, `MSG_*` kinds and the `wParam`/`lParam` fields of `PlatMessage`.

I am renaming that vocabulary across the project so it says what it means: the dialog procedures compare against `DLG_OK_BUTTON` and `DLG_CANCEL_BUTTON`, message boxes take `BOX_OK`, `BOX_YES_NO`, `BOX_YES_NO_CANCEL`, `BOX_INFORMATION` and `BOX_QUESTION`, they answer with `ANSWERED_OK/YES/NO/CANCEL`, and messages carry a `value` and `modifiers`. Once the old names are gone, this test file no longer compiles, so it has to follow. I considered keeping the old names as aliases so the tests could stay untouched, but that would leave two spellings for one thing and let the Windows names creep back in. A clean rename is simpler to read and to keep.

The edits here are mechanical. Every OK click becomes `DLG_OK_BUTTON`, every Cancel lookup `DLG_CANCEL_BUTTON`, the yes/no call uses `BOX_YES_NO | BOX_INFORMATION` and expects `ANSWERED_NO`, and the hook returns `ANSWERED_OK`. The range-for over the `Case` list in the Return-key test runs long, so I wrap it onto two lines. The list stays the same: startup cancels with 2, the others with 0.

One subtle point is in the backends rather than here. The Qt and headless message boxes used to test yes/no with a bare `flags & MB_YESNO`. They now compare `(flags & BOX_BUTTONS)` against `BOX_YES_NO` or `BOX_YES_NO_CANCEL`, which picks out the button set as a whole rather than testing a single bit. The yes/no test in this file is the one that exercises that path through Qt. It clicks No after checking that Esc and the close box left the question open, and expects `ANSWERED_NO`. If the new mask picked the wrong button set, that test would catch it.

The tests should pin down exactly what they pinned before, under the new names. Clicking OK on the map-size form returns 1 and applies the chip width. Cancelling settings returns 0. OK on the attribute form returns 1 and stores the chosen attribute. Choosing English in settings stores "en". Return on a focused Cancel button ends each form with its cancel value. The yes/no box ignores Escape and answers No when No is clicked. A typed attribute of 1500 raises a box, through the hook, and leaves the dialog open after OK.

Beyond this file, the settings dialog procedure, the Qt and headless message-box backends and the unsaved-changes test helper all move to the new names along with the header. Whatever else still mentions `VK_*`, `MSG_*`, `wParam`, `lParam`, `MB_*` or `ID*`, such as the accelerator table and the window procedures, still needs a look so the build stays whole.